Label sheets print with every label spread evenly over the whole area from the margins to the paper's edges. The sheet's own horizontal and vertical pitches are ignored, so labels drift off the real stock. Placement should step by the defined pitches and still never put a label off the sheet.

Right now placeLabels sets columnPitch to the area's width divided by the columns and rowPitch to the area's height divided by the rows. HPITCH is kept in the LabelGroup only "with the sheet", and VPITCH is used only to work out the gap between rows. On a real sheet with 66 mm across and 38.1 mm down, the labels spread out to fill the whole area, so they drift further off the stock with each column and row. I'll take the sheet's pitch when it is positive and cap it at the area's share, using the minimum of the two. That way a bad definition still can't push labels off the paper. A zero pitch, as in an unchecked definition, falls back to the even share.

The comments on HPITCH and on the two pitch fields in LabelPlacement need updating to match. Tests should cover a sheet whose pitches are smaller than the share and a definition with zero counts. Existing expectations change wherever a pitch is now smaller than its share, and the same goes for the y positions in the across-then-down test.